Saving a report or scan to a path that holds a FIFO, device or socket misbehaves. A FIFO can make the save hang while it waits for a reader. A replaced report can also keep its set-user-ID, set-group-ID or sticky bit. Saving should refuse anything but a regular file, never block, and report such a refusal with a clear message.

Today saveTextFile stats the target and rejects only a folder, with EISDIR. It then opens the path O_WRONLY without O_NONBLOCK to probe whether it may be written. On a FIFO that open waits for a reader. On a device it may open something unintended. When it replaces a file, it keeps the mode as st_mode & 07777, which carries the setuid, setgid and sticky bits over to the new report. I will refuse anything that is not S_ISREG with a dedicated value, kNotRegularFile = -1, since no errno value fits. The probe gets O_NONBLOCK and maps ENXIO, which means a FIFO appeared after the check, to the same value. It then fstats what it actually opened. The mode is kept as st_mode & 0777.

Because -1 is not an errno value, callers cannot hand it to smart::systemErrorMessage. So saveErrorMessage returns "Not a regular file" and otherwise defers to that function. The header comments state the return contract. The CLI write path and MainWindow::createReport switch to it. Tests should check these cases:
- a FIFO target returns kNotRegularFile without hanging
- a folder still gives EISDIR
- a setuid report is replaced with mode & 0777
- the message text for the new value